The simulated network carries knobs and records that no scenario really needs: a configurable delay before refusing a connection to an unlistened address, and duplicate logs of sent bytes on both the socket and the connection. Trim the simulator so refusals happen at once and sent data is recorded only on the peer side.

Today SimSocket::connect schedules the refusal callback after net_.refuseDelayMs when no peer listens or the peer refuses. That field defaults to 0, so the knob adds configuration surface without changing the default behaviour. I schedule the refusal with a zero delay directly and drop refuseDelayMs from SimNetwork, updating the listen comment to say refusal happens at once. The callback keeps its guards on alive, current(gen) and state_ == Connecting, so a socket closed or reconnected before the loop runs is still ignored. Error 10061 is still reported as before.

In sendData the same bytes are appended three times: to the socket's sentLog, to the connection's received_, and to the peer's received. The peer copy is what scripted scenarios naturally check, so I keep only that one and remove sentLog, received_ and the received() accessor. Any tests that read those must probably switch to peer->received. Tests should pin that an unlistened address errors on the next loop turn, and that peer->received accumulates the sent data.